The virtual-card launcher source and its neighbours (the test-bed and service headers, the end-to-end harness) do not match the project's formatter style. Some lines are wrapped by hand at a narrower width, switch cases sit flush with the switch, short loops and functions are crammed onto one line, and trailing comments are spaced unevenly. Running the formatter now rewrites these files, so real edits drown in whitespace noise and any format check fails. Bring these sources in line with the formatter's output, with no change in behaviour, so later reviews show only real changes.

Today the launcher's option parser keeps its `case` labels at the same indent as the `switch`, lists the option enum on two wrapped lines, and wraps several calls by hand, such as the `fprintf` calls in `make_dirs` and `ensure_scratch_root`, the card summary `printf` in `serve`, and the `access` test in `testbed_tmpdir`. Single-statement `for` loops sit on one line, as in `child_preload`, `prepare_child_env` and `serve`. Tiny functions like `pidfd_open_child` and the two LeakSanitizer hooks are one-liners. Empty brace initialisers are written `st{}`. None of this matches the formatter, so every run produces churn.

The cause is a style mismatch, not a bug. The formatter wants a wider column limit, roughly 120 going by which lines now fit, so the hand wraps at about 100 columns come undone. It also wants case labels indented one level inside the switch, loop bodies on their own line, function bodies never collapsed onto the signature line, and enumerators one per line in this enum. It writes a struct-typed empty initialiser with a space, as `struct stat st {}`, and aligns trailing comments two spaces after the code. I take its output as it is and do not hand-tune around it. A hand-tuned file would drift again on the next run, and the point is that the tool owns the layout.

I could reformat only the lines I touch in later work. That would leave the files half in one style and half in another for a long time, and a format check could not be enabled. Reformatting whole files once, with nothing else mixed in, keeps this change easy to review as pure whitespace and easy to skip when reading history.

The risk is an accidental semantic change, so I check the spots where layout and meaning sit close together. The switch in `parse_options` has to keep every `break` and `return` in place, including the fall-through from `OPT_ERASE_POLLS` into `OPT_VERIFY_POLLS` and the conditional lvalue that picks `erase_polls` or `verify_polls`. The brace-less `if`/`else` in `ensure_scratch_root` has to keep binding the same way once the `fprintf` joins one line. The loops in `child_preload` have to keep building the preload string in the same order: ASan entries first, then `k_preload`, then the rest. Message texts must not change, because tests may match them.

The same pass covers the files that change with this one. The aligned field comments in the test-bed options and card structs and in the service options and reply structs get re-spaced. The `vcard_handle` declaration is re-wrapped at the wider width. In the end-to-end harness, `k_tool_vars` is re-packed and its single-line loops and `termios`/`timespec` initialisers get the same treatment. Anything else in the tree that the formatter would touch probably belongs in this sweep too, and I still need to run it across the project to be sure nothing is left.

For verification, the build should be unchanged in meaning. The existing end-to-end tests should pass without edits, since no option parsing, environment setup or child handling changes. A formatter dry run over these files should report no differences afterwards. That no-diff check is the thing worth pinning down, ideally as a check that fails when a file drifts from the style again.